The sources do not match the project's clang-format style. Some if/else pairs sit on a single line, some expressions run past the column limit, and some are wrapped by hand where the formatter would join or break them differently. So running the formatter on any file, including the HTML codebook generator, rewrites lines that have nothing to do with the edit at hand, and reviews fill with noise. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so later diffs show only real edits.

The codebook file builds HTML out of long chains of string concatenation, and its line breaks follow no rule. The Labels constructor puts `if (v.IsNumeric()) numbers_[...] = ...; else texts_[...] = ...;` on two dense lines. FrequencyTable, the label table in Properties and the note in SetSection each have a line that overruns the limit. Bar and Histogram do the opposite: they break lines that would fit if joined. The same habits show up elsewhere. MissingSpec's constructor, Merged, SetStats, CompareVariables, CommonColumns, ByKey, CompareValues, the export emit lambda and a benchmark loop all use one-line if/else or breaks made by hand.

I want clang-format to settle the layout, not me. If I fix lines by hand, I just add one more personal style that the next run undoes. So I apply the formatter across the tree and accept what it produces, even where it looks a little odd. It breaks `out += "..."` into `out +=` followed by an indented literal on the next line. It splits the weight note in Facts at a literal boundary. It aligns a trailing comment in a test with the one above it. It also joins short functions such as WithoutPadding onto one line. I don't want to second-guess any of these, because the point is that the next run changes nothing.

The risk to watch is meaning, not looks. Much of this file relies on adjacent string literals being joined by the compiler. Examples are the table header in SetSection, the nav header in Contents, and the document head in Html, where `"savkit " SAVKIT_VERSION "\"/>..."` mixes a macro into the literal sequence. Re-indenting these keeps every literal and the order of every `+`, so the bytes of the generated HTML should stay exactly the same. In the categorical condition in NumberShape and in the ternary in SetSection, only the line breaks move, and the parentheses around the `n.Counted() && n.Distinct() <= kFewDistinct` group and the ternary operands stay as they were. The dangling-else cases are simple too. Each if/else simply goes from one line to two, with no braces added and none needed, and no nesting changes which `if` an `else` belongs to.

Some edits in the other files need a second look. These include the `std::cout` chain in the example program, the `FindByValue` ternary in the export path, and the `std::sort` lambda in SetStats::Categories. In each I want to confirm that only whitespace moves and that no operator or operand is reordered.

Every file in the tree gets the same pass, so the whole codebase settles on one style together and this doesn't turn into a drip of partial cleanups. If the project has a format check in its build or in CI, it should pass on the result. Whether such a check exists, or should be added, still needs a look.

No new test is needed, since nothing should behave differently. The existing suite should pass untouched, and that includes the editing tests, whose only change is a comment moved for alignment. The check most worth making is that the generated codebook HTML for a sample file is byte-for-byte the same before and after the reformat. If an existing golden-output test of the codebook already exists, it covers this. Running clang-format again afterwards should produce no further changes.